When the component is created through its registered class Ryn.VelRyn.1, the reported origin names only the class. It does not say which DLL actually served the object. When several copies or builds are registered, such as 32- and 64-bit builds or copies in other folders, the origin should also give the path of the module that supplied the object's code, so misdirected registrations can be seen.

Right now `LoadedComponent::Create` calls `CoCreateInstance` with `CLSCTX_INPROC_SERVER`. On success it sets `origin` to the fixed text "registered class Ryn.VelRyn.1", which gives no clue about which file the class's `InprocServer32` resolved to. I want to read that path from the object itself, not from the registry. The registry only tells what should load, not what did. An in-process COM object's first field is its vtable pointer, and the vtable lives in the serving module's image. So I can pass that address to `GetModuleHandleExA` with `FROM_ADDRESS` and `UNCHANGED_REFCOUNT`, then call `GetModuleFileNameA`.

I'll put this in a small helper that returns an empty string when the handle lookup fails. It also returns empty when the file name comes back with length zero or at least `MAX_PATH`, which covers truncation. In those cases the origin stays the plain class text rather than gaining a broken " from " suffix. The `UNCHANGED_REFCOUNT` flag matters so the module's reference count isn't bumped. A test should check that the origin ends with the path of the DLL that the class is registered to.